When saving the printer header to a file fails, nothing tells the user. The old file stays intact, but the user doesn't learn that the save did not happen or why. Saving should report failure with a reason so the editor can show the user a message.

Today `save` in the printer header file module returns a bare bool from `TextFile1251::writeLines`, which goes through QSaveFile. The editor's `saveFile` ignores even that result; its comment says a failed write is not reported. A bool carries no reason, so even a caller that checked it could only say "failed". I want `save` to return `SafeFile::WriteResult`, which carries `ok` and an `error` text. The body builds the text itself, ending every line with CR LF, encodes it with `TextFile1251::encode`, and hands the bytes to `SafeFile::write`. That keeps the atomic replace and the Windows-1251 encoding. I am not extending `writeLines` to carry a reason.

The header has to include the SafeFile header for the return type, and the comment should describe the reason and the encoding. In `PrinterHeaderEditor::saveFile` I keep the chosen path, and when `ok` is false I show a message through `prompts_`: the native path plus the error. A test should pin down two things. A failed write (say, to an unwritable folder) leaves the old file byte for byte and produces exactly one message. A good write produces CR LF lines in 1251 and no message.